Reading "hh:mm:ss" times is one of the hottest paths in track parsing, because nearly every fix carries one. The existing fast path checks and converts the eight characters one at a time, which costs more than it should on large tracks. The parse should be cheaper while accepting exactly the same inputs, producing the same seconds-of-day values, and leaving other time formats to the existing slower parser.

Today parseTimeOfDay first tries the common case. If the text is eight characters long, with colons at indices 2 and 5 and digits everywhere else, it builds hour, minute and second from digit pairs and passes them to secondsOfDay. Anything else goes to the Scanner path. That means six separate digit tests and three small conversions for every fix. I want to do the same work on one 64-bit word using the helpers wordAt and noneButDigits. First I check that the colon bytes (mask 0x0000ff0000ff0000) hold ':'. Then I replace those two bytes with '0' so that noneButDigits can validate all eight bytes in one step. Subtracting 0x30 in every byte leaves one digit value per byte. Multiplying by 10 and adding the word shifted right by 8 puts 10·d[k] + d[k+1] into byte k, and that is at most 99, so no carry crosses into the next byte. Hours come from byte 0, minutes from byte 3 and seconds from byte 6. This relies on wordAt loading little-endian, with text[0] in the low byte, which I still need to confirm in the header.

Range checking stays with secondsOfDay, and every other length still falls through to the Scanner, so behaviour should not change. Tests should pin down ordinary times, boundary values such as 00:00:00, 23:59:59 and 24:00:00, and out-of-range values like 99:99:99 behaving as before. They should also cover a colon or other non-digit in any digit position, including '/' and ':', a wrong separator at index 2 or 5, and the non-eight-length forms still reaching the fallback.